The command line keeps its own corners record, with an ordering check, separate from the map geometry type the rest of the code uses for the same four signed degrees. Corners from `--corners` or from a file name should use the shared map corners type. The ordering rule the window applies must stay unchanged, so the tools accept the same rectangles and refuse the same ones.

Right now the command-line header defines a `Corners` struct with bottom, left, top and right. It has an `Ordered()` member that compares the values through `HeldByDegreeBox`, with top above bottom and right beyond left. `MakeOne`, write-info and the info printers all pass that struct around. It duplicates the map corners type that `bitmap/MapGeometry.h` provides, so corners can't be handed to geometry code without copying field by field. I'm dropping the struct and using `MapCorners` everywhere. The check can't live as a method on a shared geometry type that knows nothing about degree boxes, so it becomes a free `Ordered(const MapCorners&)` next to `ReadCornersArgument`, with the same comparisons.

In this file, `MakeOptions::corners`, the local picked from the options or from `CornersFromFileName`, and the refusal test all switch over. The refusal message stays as it is. `MapCorners` probably has to aggregate-initialise in the order bottom, left, top, right, because both readers build it positionally, so I need to check its field order. A test should pin down that inverted or equal corners are refused by both `--corners` and make.